The end-to-end keyboard test of the demo holds both the right arrow and the space bar down until the second level's tint appears. It passes only by luck. Each jump covers about seven tiles, so the player can jump clean over the exit's single cell, hit the wall behind it, and keep hopping there. The level never changes and the test times out. The test should cross the first room the way a player would, arriving at the exit every time, and still confirm that the second level loads.

Today the test presses XK_Right and XK_space together and then waits for the pixel (100, 10) to show LEVEL2_TINT. A held space bar makes the player jump again at every landing. A jump barely steers, so the player's path is a string of long arcs. The wall before the ledge needs those jumps. The exit is only one cell wide, though, and a jump carries about seven tiles. Whether a landing falls on the exit or past it into the far wall depends on timing, so the test is a gamble.

My fix is to split the run into two phases. While the wall stands in the way, the test holds space. Once the player is past it, the test releases space and only walks, off the ledge and along the lower floor into the exit. To know when the player is past the wall I need its horizontal position. The earlier checks in this test sample one fixed pixel, such as ToPixel(5.0f) at a given height. That works for standing still, but mid-jump the player's height is unknown, so a single probe could miss it. I'll add a helper, FindPlayerX, that scans the whole window for pixels IsNear PLAYER and returns the mean column, or -1 when no player pixel shows. The -1 can never pass a "greater than" test, so a frame without the player is just ignored.

The threshold is ToPixel(8.0f), which I take to be beyond the wall. The test should pin down two things in order: the player's x passes that mark while jumping, and then, with only the right arrow held, the Level2 tint appears. Each step keeps its own EXPECT_TRUE, so a failure shows which phase stalled.